In the report command, the loaded records are moved into an optional that is never empty, and then dereferenced at every use. A reader has to wonder when it could be absent. The records should be held plainly, with the report itself unchanged.

Today run_report gathers every record into the local vector full. It then moves that vector into a const std::optional and dereferences it both for compare_records and, when options.pictures is set and the pictures directory is made, for draw. The optional is always filled at that point. The wrapper only suggests a "no records" case that cannot happen, and makes readers look for the branch that handles it. It is probably a leftover from an earlier shape of this function. I am tidying the commands anyway, for example moving the directory checks in plot and fleet into make_directory, so this fits with that work.

I considered using full directly. Instead I keep the name records as a const reference to full, so the later uses keep their name and nothing can change the vector through records after this point. Both callees already received a const vector lvalue, so their signatures need no check. The reference is safe because full lives until the function returns. A test should confirm the report table and pictures are the same as before, with and without --no-pictures.